The command-line tool can check a month, print summary reports and export timesheets, but it cannot produce workers' pay statements. Accounting wants the month's pay statements, for every worker or for one chosen worker, written headless to a PDF or a workbook.

Today the header's Command enum knows only Help, Version, CheckMonth, Report and Timesheet, and Options carries a month, a date range, a product type, an output file and the database settings. There is nothing to say "pay statements", and nowhere to put a single worker's code. So I add a Statement command and a qlonglong worker field in Options, where zero means every worker of the month. Zero as the default is simpler than an optional, because worker codes are positive and parse() already fills plain fields. The statement run can turn a positive value into an optional when it calls the loader.

Unlike the other commands, --statement takes no inline value, so the parser must reject "--statement=..." rather than fall into the prefix test used for the others. It will probably still need a --worker option, help text and dispatch in run(). Tests should pin down that an unknown worker code fails, that a month with no pay fails without writing a file, and that the PDF gives each worker a new page.